Looking up and opening a linker command file repeats work: the name is inspected twice to decide whether it carries its own path, and the path to open is worked out twice, once for the regular-file check and once for the open. The file that gets checked and the file that gets opened should be the same one, and behaviour should otherwise stay as it is.

In findCmdFile, the code builds a FileInfo from name to ask hasPath(), then builds a second FileInfo from the same name to ask fileExists(). In parseCmdFile, it calls openPath(file) once for tova::isRegularFile and again for in.open. Nothing needs two copies. With the path computed twice, the check and the open also rest on two separate calls rather than one value. I build one FileInfo and ask both questions of it, and I compute openPath(file) once into a const string used for both the check and the open. That keeps the existing short-circuit: a name with a path of its own, or an absolute name, is still returned only if it exists, and otherwise an empty string.

I don't think other code needs to change. The usage("Could not open ...") message still uses file, not the computed path. Tests should show that behaviour is unchanged. A relative name with a directory resolves only if it exists. A bare name is searched in "." and then cLkrPaths. A directory given as a script still fails with the "Could not open" message.